The markup text sources don't follow one consistent layout. Some short helpers and switch cases are packed onto a single line. Some calls and initializer lists run past the column limit that the rest of the code keeps to. Table columns are hand-aligned in ways the formatter would not produce. Running the project's formatter over these files gives noisy changes, and reviews mix real edits with whitespace churn. I want the markup-related files brought to the formatter's canonical style, with no change in behaviour, so that later changes show only real edits.

In this file the small helpers Upper and Lower are written as one-line bodies. The kEntities table is spread over three rows with hand-chosen alignment. The ternary that builds `s` in PrepareMarkup is longer than the line limit. The sibling files have the same kind of drift: one-line function bodies such as Has, RoundEven, Count, Clear and Sat, single-line `case X: return ...;` switch arms, and long calls to FillGradient, FillRect and clamp. The style the formatter expects, which the rest of the code already follows, puts bodies on their own lines and wraps at the column limit. So the task is simply to apply that style everywhere at once.

I'll let the formatter decide every break rather than pick them by hand. After reflowing, the table packs four entries per row with the columns aligned. The PrepareMarkup line breaks after the `=`. Nothing semantic may change. The entity order, the UTF-8 byte strings, the comment about "&amp;" and each switch's fallthrough structure all stay exactly as they are. Only whitespace and line breaks move.

This needs no new unit test, since behaviour is unchanged. What should pin it down is that the existing markup and entity tests still pass unmodified. A formatter check over these files should also report no differences, so the layout doesn't drift again. I'll check the entity table with extra care, because a reflow there could hide a typo in a byte sequence.